The search query cannot leave out entries by tag. A term like -#garden is not taken as "without the tag garden". Users should be able to exclude tagged entries the same way they exclude words and phrases, and the command's help text should say how.

Today parseSearchTerms treats a term as a tag only when it is unquoted and not excluded, so -#garden never reaches the tag path. It probably ends up as an excluded word instead, which is text matching, not tag matching. I add a list excludedTags next to tags in SearchQuery, clear it at the start of parsing, and send an excluded #tag into it. The search then drops any entry whose tags include one of them. It compares the folded name whole, just as required tags are matched whole. A bare "-#" has no name after the '#', so it still falls through to the excluded words as "#".

The runSearch help text has to describe -"a phrase" and -#tag, so I rewrap that paragraph. The header comment on parseSearchTerms needs the same update. Tests should pin several things: parsing "-#Garden -#" gives excludedTags ["garden"], excluded ["#"], and no tags; "roses -#garden" keeps only entry 4; and "-#spring" excludes nothing, because spring-2024 is a different tag.